In the test helper `watch`, the four callbacks that record how a handle settled each repeat the same bookkeeping: mark the outcome settled, set the resolved or rejected flag, and store the current thread. The duplication invites drift when someone later edits one branch. The four paths should share one definition of "settled", and behaviour must not change.

`watch` creates a shared `Outcome` and registers an `onResolve` and an `onReject` callback on the handle. Each has a void and a non-void variant chosen with `if constexpr`. All four set `settled` together with `resolved` or `rejected` through a chained assignment and write `QThread::currentThread()` into `thread`. The two non-void variants also move the payload into `value` or `error`. Any change to what settling records would have to be made in four places.

I plan one local lambda that captures `outcome` by value and takes a bool to choose between `resolved` and `rejected`. Capturing the shared pointer keeps the outcome alive as long as the callbacks. The void callbacks capture only this helper. The non-void ones also capture `outcome`, move the payload in first, then call it. The thread is still read inside the callback, so it stays the thread that ran the callback, not the one that called `watch`. The existing tests should show identical flags, values, errors and recorded thread for all four variants.